When the one-shot render command is stopped by Ctrl-C, SIGTERM or a closed terminal, it dies at once. It prints no JSON, writes no sidecar and appends no history line, even though the job may already be billed by the provider. The MCP session already closes its running jobs in order when it ends, with an "interrupted" error and full records. The one-shot render should do the same for SIGINT, SIGTERM and also SIGHUP, so a stopped render still leaves a trace. The MCP session should treat SIGHUP the same way too.

Right now `RenderJob` submits the job and calls `eng.Wait` with a background context. Nothing watches for signals. SIGINT or SIGTERM takes the default action, and the process ends before any result is printed or stored. The MCP command already avoids this with `ShutdownSignals`: the watcher cancels, then the engine shuts down with a grace period, and running jobs end as interrupted with their sidecars and history lines. The fix is to reuse that path, not build a second one.

In `RenderJob` I'll make a cancellable context, install a `ShutdownSignals` whose callback logs and calls `stop()`, and pass that context to both `Submit` and `Wait`. If the context is done after the wait, I call `eng.Shutdown` with the same grace the MCP session uses, re-read the job with `eng.Get`, and print its JSON as usual. To share the grace, `kShutdownGrace` moves from the MCP command into the shutdown-signals header. SIGHUP joins the handled signals there, because a closed terminal is the most common way a foreground render is left behind. The `Fatalf` calls on a failed submit and a failed preview become a log line plus `return 1`. Fatal would skip the destructor that joins the watcher thread and restores the old handlers.

I could have installed a plain handler in the render path only. That would duplicate the pipe-and-thread machinery, and the one-shot and MCP behaviour would drift apart. Passing the context into `Submit` also covers a signal that arrives before the job has its ID.

For the tests I need a render that can be signalled while it runs. The existing `RunProgram` forks and waits in one step, so I'll split it. `StartProgram` returns the pid. `Finish` waits and collects the two output files. `WaitForLog` polls `.stderr` for text and returns false if the child exits first, so a failing render can't make the test hang. `RunProgram` becomes `Finish(StartProgram(...))`, and existing callers don't change. The never-answering model setup that the session test does inline (a stalled empty `Images` answer as default) moves into `ConfigureNeverAnswering` so both tests share it. A single name-to-number map of the stop signals serves both tests. The session test then covers SIGHUP as well, instead of choosing between two signals with a ternary.

The new test loops over SIGHUP, SIGINT and SIGTERM. Each round clears the history and `.stderr`, starts a text_to_image render, and waits for " started (" from the `Logf` line, so the job surely exists before the kill. It then sends the signal and finishes. It pins down exit status 1, JSON status "failed" with errorCode "interrupted", a non-empty id, a sidecar whose errorCode is "interrupted", and a history line with the same id and status "failed". Clearing `.stderr` matters because an earlier round's log would otherwise satisfy the wait right away.

Edge cases: a signal before the job starts. The context is cancelled, so Submit probably fails and the command returns 1 without fatal, though I should check what Submit does with a done context. A second signal runs nothing more, because the callback fires once. Exit status 1 for an interrupted render should come from the existing code after the print, which already ends a still-running job as interrupted; I'll check it maps failed to 1.